Opening an Access database whose catalogue has lost the rows describing the system table that holds it currently looks successful: the catalogue reads, and later table lookups just come up empty or wrong. Such a file is damaged. It should be rejected at open time with the same numbered error (3343) used for unreadable databases, so callers get a clear failure instead of missing tables.

Right now the TabelaAccess constructor opens the file with mdb_open and then calls mdb_read_catalog(m_mdb.get(), MDB_TABLE). It throws ErroNumerado{3343} only if the handle is null or that call returns false. A catalogue can read without error and still be incomplete. In a healthy file the catalogue always lists MSysObjects, the system table that stores the catalogue itself, so if that entry is missing the catalogue rows have been lost. Today that goes unnoticed until EntradaDaTabela fails to find a name, and by then the cause is hidden.

I'll add a small helper, CatalogoLido, that reads the catalogue and then scans mdb->catalog for an entry whose object_name is exactly "MSysObjects". The constructor uses it in place of the bare read. I'm using an exact strcmp here rather than ChaveDoNome because the system name is fixed. Because the check sits in the same condition as the existing failure path, the error code stays 3343. A test should open a file whose MSysObjects row is corrupted and expect 3343, and confirm that a normal file still opens.